Opening the note list, searching, or filtering by category loads every live note's full text, although each card shows only the title, the start of the text and its first picture. With long notes this is slow and uses a lot of memory. Lists should load only what their cards need, and the editor should still get the complete note. Deleting a note or changing its category from a list must never overwrite the stored text with a shortened copy. Statistics requests that arrive back to back should not each re-read every live note.

Right now `getByTimeDesc`, `search` and `searchCategory` give whole notes. A list view holds all of them, with their full content, just to draw cards. Writes from a list also rely on the whole note. `deleteFromList` sets `isRemove` to 1 on its copy and passes it to `update`, which rewrites every column. If I give lists a shortened note, that path, and probably any category change done by editing the copy and calling `update`, would replace the real text with its start. Each statistics getter also runs its own read of the live notes, even when several are queued together.

The repository gains a light row form, `NoteRowTraits::lightFromRow`. It keeps the content whole when it is at most `cardContentUnits` (256) UTF-16 units. Otherwise it keeps the first 256 units, plus a line with the first picture's reference when that picture lies beyond the cut. It sets `partial` when the result differs from the stored text. In the DAO I add card variants of the list reads, `getCardsByTimeDesc` and `searchCards` / `searchCategoryCards`. Each returns the same notes in the same order. Search reuses `searchNow` with a `cards` flag, so the filter predicate stays shared and only the row conversion changes. `getById` returns the whole note when the editor needs it. The `firstWhole` option fills the first card completely inside the same worker task, so the editor that opens on the top note does not need a second round trip.

I could keep lists on whole notes and trim them in the view, but then the reads cost just as much. Trimming in the DAO after a full read has the same problem. Conversion has to happen per row inside the repository.

Writing is where a light note becomes dangerous. `update` now rejects a `partial` note with a `TypeError` before it takes the coalescing mutex. `deleteFromList`, outside the trash mode, calls `setRemovedNow(id, 1)` on the worker and leaves the other columns alone. A new `setCategory` writes only the category column. Both accept light notes because they never touch the content. Trash purging already goes through `remove` by id.

For statistics I copy the way `update` coalesces. `m_statRunEnd` tracks the worker's issued count, as `m_runEnd` does. While requests keep arriving with nothing issued between them and earlier ones are still waiting, they join one `StatRun`. The first request on the worker fills `rows`, and the others reuse them. `waiting` is counted under `m_statMutex` so the run is dropped once its last request finishes. A request issued after another worker job starts a new run, so it can see any write issued before it.

Tests need to cover these cutting cases: empty content, exactly 256 units, one unit more, three-byte characters both whole and cut, a surrogate pair across the cut, a picture far beyond the cut, a picture split by the cut, a broken picture before a complete one, and a picture inside the kept units. For each case the test checks that the card ids match `getByTimeDesc`, that every field except content equals the stored note, that the card content starts with the original's first units, and that `extractImage` gives the same result as on the whole text. It also checks that `partial` matches, that `getById` returns the whole note, and that `update` with a light note fails while the stored text stays the same.